The demo seeding code does not handle a database file it cannot use cleanly. Pointing it at a folder that does not exist, at a missing file to update, or at a file that is not a database should fail with a clear error naming the file and the problem. It must not leave a half-made database or a stray new file, and it must not alter the file it was given.

Today the seed code probably opens its connection without saying whether a missing file may be created. That would let updateSchema quietly make an empty file where none existed. It also returns raw sqlite3 and sqlite3_stmt handles that only get closed on the happy path, so a failure partway through leaks them and may leave a partial file. I want an owned database handle opened with explicit sqlite3_open_v2 flags: create only when making a demo database, open an existing file only when updating. It should throw std::runtime_error whose message says "cannot create" or "cannot open", names the path, and adds sqlite's message, or "out of memory" when no connection came back. A matching owned prepared-statement handle finalizes on every exit, so Insert no longer needs its own destructor.

The test needs three cases. First, createDemoDatabase into a missing folder throws and nothing exists at that path. Second, updateSchema on an absent file throws and the file is still absent. Third, updateSchema on a 4096-byte file of 'x' throws, and reading the file back gives exactly the same bytes. That last check catches any attempt to write a header or journal over a file that is not a database. The includes also need fixing, since regions.h and member_record.h now live under model/, along with the other sources that include member_record.h or code_tables.h.